The Create menu's "Create CASM section" and the "Convert SFF1 > SFF2" and "Convert SFF2 > SFF1" commands do nothing usable in the main window today. Users want to build a CASM section from a style's section markers and to convert its CASM between the SFF1 and SFF2 layouts.

The file holds a set of compile-time switches, one per menu feature not yet carried out. kCasmCreationBuilt and kSffConversionBuilt are both false, so the Create menu's CASM creation and the SFF1/SFF2 conversions are probably left disabled or hidden. The handlers now exist: mCreateCASMClick, mSFF1toSFF2Click and mSFF2toSFF1Click, together with the helpers that build the section text, write "#casm.csm" and load it again. The only thing left here is to set those two switches to true. The others stay false, because the CASM editors, the hex view and Remove Bank Events are still not built.

Turning on only these two flags keeps the other commands out of the menu. A test should pin down that with a style open, mCreateCASM is enabled. Triggering it should write a CASM of one section group from the markers and load it. It should also leave the SFF1-to-SFF2 conversion enabled. How the flags gate the menu actions still needs a look.